Formatting a binary number with %f or %n works out the value's entire exact decimal expansion before rounding it to the few places the pattern asks for. A small value can have a very long expansion, so a simple two-place format costs far more work and memory than it should. The output should stay exactly as it is today, rounded half away from zero on the exact binary value, so 0.25 gives "0,3" and -2.675 gives "-2,67". Only the cost of getting there should drop.

Right now DecimalDigits::of prints the long double with std::to_chars in fixed form, at max(0, significand bits − exponent) decimals, into a string sized that many decimals plus 5000. Only after that does fixed() round to the precision the pattern wants. For %f and %n the caller already knows how many places it needs, so that long expansion is wasted work. I want a path that takes the number of places and prints only what it needs.

The library's fixed output is correctly rounded, but it breaks ties to even, and our rule is half away from zero. A tie can only happen in one case: the value is odd × 2^lowBit and its exact expansion has exactly one place more than asked. In every other case the library's result at `decimals` places, or at the exact count if that is fewer, is already right. In the tie case I print the exact form and call roundToDecimals myself. I read lowBit from countr_zero of the 64-bit significand, and a static_assert holds the significand to 64 bits. This keeps the existing half-away rounding and avoids writing a second rounding routine. The buffer can sit on the stack for the common sizes. I move the shared printing into a private printed() helper so of() uses it too.

In the formatter, the f and n cases pass precision.value_or(2) through to numberDigits. Integers and Amounts go down the same paths they did before. The test needs to compare ofRounded against rounding the full expansion, over random values, over exact k/2^n halves, and over near-decimal halves at 0–12 places. It should also check 0.25, -2.675 (which sits below the half in binary) and 2.5.